The command-line TX gain calibration keys the transmitter without first saving the radio's configuration. The wizard in the GUI now writes a backup before each run and asks whether to go on if the backup fails. The CLI calibrate command should do the same: save the radio's configuration before the run and stop if that step fails. If anything goes wrong during calibration, the user then has a way back to the radio's earlier settings.

Today RunCalibrate begins the session and builds a CTXGCStateMachine straight away. It then attaches a local CLogLines target, which prints the machine's log lines to standard error unless quiet is set or the line is a trace. After that it hooks interrupts and runs. Nothing saves the radio's configuration before the carrier is keyed. The wizard's job now calls a backup with BackupReason::kTxGain before StartCalibration, so the CLI lags behind the GUI.

I plan to call a shared step, BackUpBeforeJob(session, BackupReason::kTxGain), right after session.Begin(). It will sit in its own header so other CLI commands can use it too. Following the Begin pattern, a nonzero status returns at once, so the machine is never built and nothing is keyed. The CLI cannot offer a Yes/No prompt like the wizard's AskYesNo. The helper probably decides how a failure maps to a status, and that still needs a look. The log-line handling also moves off this command. The session presumably already sends a machine's log lines to standard error as status lines, and I will check that it honours quiet and drops trace lines the way CLogLines did. With that in place, both SetLogTarget calls and the local class go away, and a comment notes where the lines now go.

Tests should confirm three things. A calibrate run writes a ".before-txgain" backup file before any TX command reaches the bench radio. A failed backup gives a nonzero exit and the transmitter is never keyed. The log lines still reach standard error, and they are suppressed under quiet.